Recordings from field recorders don't work with the masking tool. These are 24-bit stereo broadcast WAVE files that carry a "bext" and a "JUNK" chunk before the format chunk and a LIST title after the data. Such a file should open from the command line with its true length. The sine tone should mask the chosen range at that format's own full scale, and Save As should write every byte outside the masked samples exactly as it was, metadata included. These are common real-world files, and a tool that rejects or mangles them is of little use to people editing interviews.

Until now the format fields are read at the fixed offsets of a canonical 44-byte header: tag at 20, channels at 22, rate at 24, bits at 34. Only the WAVE form type and the format tag are checked. The sample encoding is decided only for 8 and 16 bits; anything else becomes Other. In a broadcast file a 602-byte "bext" sits at offset 12, so offset 20 falls inside its description text. The tag read there is almost certainly not 1, and the file is probably refused as not PCM. Even if it got past that, 24 bits would not map to any encoding the masks handle.

The parsing side is being reworked elsewhere. It walks the chunks to find "fmt ", understands the extensible header, and accepts more encodings, with fuzz seeds for broadcast, float, companded, ADPCM and RF64 images. What nothing pins down yet is the whole path a user takes: open, mask, save. I want one end-to-end test in the masks suite that drives the real program with such a file. Parser unit tests alone could pass while the document, the length query, the mask or the writer still assume a 44-byte header or 16-bit samples.

I build the file in the test itself rather than shipping a fixture, so every byte is visible. It has a bext whose description is plain text, a 28-byte JUNK, then a plain PCM fmt with 2 channels, 48000 Hz, block align 6 and 24 bits. The data is one second of a sine at amplitude 4000000, with the right channel the negation of the left. A LIST/INFO/INAM chunk follows the data. All chunk bodies have even sizes, so padding does not muddy the comparison. The test starts the program with the path quoted on the command line. It expects the info box to read "停止中" and the end field to read "1.000", which shows the length came from the real data chunk. It then types 0.25 and 0.5 into the range boxes, presses the sine button, and accepts "処理が終了しました。".

For the expected output I call InspectWaveImage on the original and then ApplySineOverwrite with the same range, level −10 and 1000 Hz, expecting MaskOutcome::Applied. The saved file must equal that result byte for byte. This needs the wave format header included in the test. Comparing against the library alone would be circular, so I add two independent checks. First, everything before DataStart plus 6 × 12000 bytes, and everything from 6 × 12000 bytes past that point to the end, must be identical to the original. Those 12000 frames are exactly 0.25 s of six-byte frames, and the tail they protect includes the LIST chunk. Second, decoding the masked samples as signed 24-bit must give a peak near 0.316 of 8388607, within 0.005. That is −10 dB of 24-bit full scale, not of 16-bit scale.

For the decoding, I shift the three bytes into the top of a 32-bit word and divide by 256, which sign-extends without depending on how right shifts of negatives behave. The loop steps by 3 across both channels. The peak takes absolute values, so a tone written with the wrong sign handling or byte order would show up either as a wrong peak or as mismatched bytes. The range text is typed with WM_CHAR after clearing the box with WM_SETTEXT, just as the neighbouring tests type input.

Finally the test takes a screenshot of the main window with the 24-bit file loaded, for a visual check of the window's state. It then closes the program and requires a clean exit, so a crash while tearing down a document in the new format is caught as well.